The two renderers, the one-voice path and the eight-voices-at-once path, each decide for themselves which sources every modulation input hears. For example, LFO RATE hears only the held random value and velocity, and the VCO 2 jack carries nothing into the pitches. Each path also writes its own step for the reverb's two delay lines. The two paths must agree exactly, and today that agreement rests on two hand-kept copies that can drift apart. I want both the routing and the reverb line step defined once and used by both renderers, with output unchanged.

Today the shared formulas provide a function, `modulationSource`, that takes five loose values (LFO, envelope, held value, VCO 2, velocity) and returns whichever one a jack number names. The routing itself lives in the callers. The scalar `Voice::renderSample` passes literal zeros for the LFO, the contour and VCO 2 into `lfoRate`, and zero for VCO 2 into the pitches. The lane renderer has its own `ModSources` struct and a `sources` helper that takes the VCO 2 value as an argument, so each call site picks what goes into that slot. The rule about which input hears which source is written nowhere as a rule. It exists only as two sets of call sites that happen to match.

I plan to put the rule in one place. A snapshot type holds the sources as they stand at the point in the sample where an input is read, including VCO 1 as well as VCO 2. A second type holds what the five output jacks carry. A function then maps an input and a snapshot to jack values. `lfoRate` gets only the held value and velocity. The pitches and PWM 1 get nothing on the VCO 2 jack. PWM 2 hears VCO 1 on that jack, and CUTOFF and VCA hear VCO 2. `modulationSource` becomes `jackValue`, which reads from the jack struct, and it still returns 0 for a jack number no output has. The routing function returns all zeros after the switch, so an input outside the enum hears nothing rather than garbage.

I could have kept the loose arguments and only documented the rule. That would leave each caller free to choose slot contents, which is exactly the drift risk. The scalar `Voice::modulationSum` keeps its four-float signature for now. A small helper unpacks the jack values into it. Velocity still comes from the voice's own member there, which matches because the snapshot is built with that same velocity.

The reverb step has the same duplication. `reverbReadIndex` and `nextReverbPosition` take only `int32_t`, so the lane renderer cannot share them with a vector of positions. I will template them on the position type. The masking arithmetic works element-wise as long as `IntLanes` supports those operators with scalar operands, which I should confirm. I will also add one `reverbSample` step over an adapter that exposes `read` and `write`, with line 0 as A and line 1 as B. The order matters: both lines are read before either is written, because each write uses the other line's echo. If a tap were 0, the read index would equal the write index. The mask assumes the line length is a power of two.

Other files need to follow. The lane state's `reverbWritePos` becomes `IntLanes` instead of `PerLane<int32_t>`, so the lane conversion helpers need `toLane`/`fromLane` overloads for plain `int32_t`. The renderer's line pointers move into an adapter keyed by line and lane. The shared-position write-back becomes a broadcast. The scalar voice gets an adapter over its `reverbBuffer`.

Tests should check that one-voice and eight-voice renders stay bit-identical, both with shared reverb positions and with differing ones. They should also check that cables from the LFO, contour or VCO 2 into LFO RATE have no effect, that the VCO 2 jack is silent into the pitches and PWM 1, that it carries VCO 1 into PWM 2 and VCO 2 into CUTOFF and VCA, and that an out-of-range source index contributes nothing.